Today the style reader only gives a style's meter, tempo and integrity. It cannot hand back the music a style holds. We want to be able to read a whole file's styles together with their music, for formats whose layout is known. We also want to know which elements of a style actually carry music. Reading music means reading much more data, so it has to stay stoppable. A large style must not make the reader ignore a stop request. Reading only the details should work as before, at no added cost.

At present the header declares a Meter struct inline. The reader, StyleDetailsReader, returns a bare StyleDetails, and the free function styleDetails does the same. In the implementation, meterOf parses the style container by hand. It finds the type-1 container, reads the style-info chunk with a ByteReader, and skips the name and 3 bytes to find the with-data mask. That parsing is what music reading needs as well: the mask of elements holding data and then the element chunks. So I am moving it into a shared style container unit. meterOf then only checks isVersion5 and the withData mask on the parsed container. Meter moves to its own header, because the music code will probably need it too.

The result type needs to carry music alongside the details. I could add an optional music field to StyleDetails itself. But StyleDetails is what the listing keeps per style, and music is heavy, so I am adding a separate StyleReading that holds the details plus an optional StyleMusic. The reader gets a keepMusic flag, default false. The existing details path then builds no music, and callers that construct it with just a stop flag still compile. I am renaming styleDetails to readStyle, since it now returns both, and adding readStyleMusic next to readStyleDetails. It returns a FileStyleMusic with the readings and an optional Problem. StyleDetails also gains elementsWithMusic, the data-mask bits. It stays empty where the layout is not known, so "not known" stays distinct from "no elements". A small damagedStyle helper will build the damaged details for each part.

Stopping matters more now. The OC31 decoder checks the stop flag every BlocksBetweenStops blocks, but its final checksum loop walks every made byte without looking. I am splitting that loop into slices of CheckedBetweenStops bytes, returning Stopped when asked, and lowering the block interval to 1024 so stops are seen sooner.

The existing tests call styleDetails, so they move to readStyle(...).details, and the expectations stay the same. The flipped-byte test must still find the same unseen positions. New tests should pin down that music is empty unless asked for, that elementsWithMusic matches the mask, and that a stop during the checksum is reported as Stopped rather than FailsCheck.